The kvs command-line tool builds against the library's private headers and calls internal C++ routines directly for reading and writing images, storing typed values, looking up type information and displaying a set. Any internal refactoring of the library can therefore break the tool, and the tool shows nothing about whether the public interface is good enough for real clients. The tool should depend only on the published C interface. Its reading, writing, value entry, error reporting (reason, byte offset, key path) and masked or revealed display should behave as they do now.

Today the image helper in the tool includes serialize/image_layout.h and drives pairset::serialize::readSetImage and writeSetImage through two adapter classes. BytesSource serves a byte range and reports how far it got through position(). StringSink appends to a std::string. Read errors come back in a ReadFailure struct whose path is a container of PathStep, which keyPathOf walks to build a slash-separated key path. Even the envelope's little-endian field reader borrows loadLittle32 from the internal header. The JSON entry code uses pairset::core::putValue and findValueType, and the show command uses pairset::diagnostics::displaySet with DisplayOptions. All of these are internals.

The plan is to replace each internal call with its public C counterpart. Reading becomes one call to PAIRSET_ReadImage. It takes the kvs, a form code (PAIRSET_FORM_FILE or PAIRSET_FORM_MEMORY), a pointer and length, the nesting limit kMaxToolNesting, and an out count of bytes consumed. With that call both adapter classes disappear, and the used offset stays start plus consumed. Writing becomes PAIRSET_WriteImage, which hands back an allocated buffer and length. I copy that into the string and release it with RYNkvs_FreeBuffer, the same release the RYNkvs_WriteToMemory branch already uses, so both branches share one image pointer. I still need to confirm that the public writer documents that release function for its buffers. The little-endian load is small enough to write inline, so I won't expose an internal helper just for it.

Error detail is the subtle part. The internal reader filled a failure struct on every call. The public path only gives me PAIRSET_GetLastReadFailure after the fact, with the path as a plain array plus pathLength. I treat the detail as present only when that call succeeds and reason is non-null. Otherwise the message falls back to "the reader stopped", knownOffset is false, the offset is just start, and I leave the key path empty instead of reading a struct that was never filled. keyPathOf changes to index up to pathLength. The failure struct is value-initialised, so a false return can't leak garbage.

Other parts of the tool follow the same pattern. put calls PAIRSET_PutValue. The old call passed TextWidth::Wide explicitly, so I need to check that the public call treats text the same way. putJsonValue gets kind from PAIRSET_GetTypeInfo and casts it to ValueKind. An unknown code is now refused with "no such type" instead of dereferencing a possibly null pointer. The show command swaps DisplayOptions for a small Masking struct. When reveal is set it calls RYNkvs_Display, and otherwise PAIRSET_DisplayMasked.

I considered keeping the adapter classes and exposing a streaming source/sink interface publicly. A whole-buffer read and an allocate-and-return write are simpler for C callers, though, and the tool already holds the entire input in a string, so streaming gains nothing here.

Tests should pin down a few things. A truncated or corrupted image still reports the same reason, offset and key path through the new failure query. Trailing bytes after an image are still accounted for by the used count, so the envelope and bare forms are told apart correctly. File and memory images written by the tool round-trip byte for byte. For the public put, an empty array given as a null pointer with count zero should succeed, and a scalar with a null pointer should fail with CT_errorBadArgument, because JSON input can produce both.